The install-time benchmark still times the updater through the old single-window helper, which took a base URL and a plain camera record. The bench site now attaches install cameras differently and builds image URLs from a route, and updates are meant to run through a station. The benchmark should time one camera's update the way the updater really does it now, with the image actually downloaded on every timed run. Failures should be reported by their message, not by a numeric outcome code. That keeps the updater-versus-technician-pipeline comparison honest and keeps the bench building.

Today installTime gets its camera from site.cameraOn(card, image), an ASSET_INFORMATION, and builds the pipeline URL with site.url(image). Each repetition calls installWithFreshWindow(site.baseUrl(), camera) and checks updater.outcome != 0. The bench site has moved on. The camera comes from installCamera and is an AttachedCamera. URLs are built from image.route. The server handling it used to own is gone from its destructor. So these calls have to follow the new shapes, and the updater side has to run through a station. The warm-up call in benchInstallTime has the same problem.

I plan to add a small local helper, installAlone, that builds a BenchStation from site.source() and runs update({camera}) for that single camera. Before that it removes camera.Update_Path, so the station has to download the image again rather than find it already in place. Without the removal, every repetition after the first would probably time a near no-op, and the ratio against the technician pipeline would mean nothing. A fresh station per run mirrors the old fresh window, so no cached state carries over between timed runs. I'm choosing this over reusing one station across repeats for that reason, and because the warm-up call can then share the helper.

The pipeline keeps writing to camera.Update_Path too. The two installs still alternate so a slow spell hits both alike, and each overwrites the other's file; the removal before the updater run covers that. Failure reporting changes from the numeric outcome to BenchStation::Run's failure string. If the updater failed, its message goes into addSkipped; otherwise the script's error does. Only an empty failure string counts as success. The seconds field is read the same way as before, and the size label and the per-card target ratios of 0.6 and 0.8 stay as they are. The include moves from updaterrun.h to stationrun.h, and QFile is needed for the removal. Whether installWithFreshWindow has other callers still needs a look before it goes.

A check worth pinning down is that each timed updater run really transfers the image. Either the file is absent before the update and present with the right checksum after, or the measured seconds scale with image size. A failed station run should produce a skipped row carrying its message rather than a bogus ratio.